The DNSPod client pastes the login token, sub-domain and main domain into its form bodies exactly as the operator wrote them. A value holding '&', '=', '+', '%', a blank or a non-ASCII byte changes what DNSPod reads: a field can split in two, or a character can turn into a different one, so the request asks for the wrong record or fails to log in. Each of these values should reach DNSPod exactly as written. The check that every body fits its buffer must count the longer, encoded form, so that no body is ever sent cut short.

Today list_form, create_form and modify_form each build a body with one snprintf. The token, main domain and sub-domain go straight into "login_token=%s&...&domain=%s&sub_domain=%s". The comment above them assumes these values never carry a character that needs percent-encoding. That assumption is the flaw. The token and names come from the operator's options, and nothing stops them from holding '&' or '='. Those characters split or rename fields. A '+' is read as a blank, and a '%' starts an escape the operator never meant.

The fix is to percent-encode each operator value before it goes into the body. I leave the separators and the fixed parts alone. Encoding the whole finished body afterwards is wrong, because it would also escape the '&' and '=' between fields. Rejecting such values when the options are read would refuse tokens and names that are perfectly valid. So I want a per-value encoder that writes '&', '=', '+', '%', the blank, bytes below 0x20 and bytes above 0x7e as %XX, and copies every other byte unchanged. Like snprintf, it returns the full length of the encoding, so callers can spot a value that did not fit. When it has to cut, it cuts only before an escape that would not fit whole, never in the middle of one. On top of that, a small helper encodes all three values into fixed buffers sized at three times each option field (3*255+1 for the token, 3*127+1 for each name). It returns 1 only when every value fitted whole.

Each form function calls that helper first and returns -1 if any value overflowed. A -1 must lead to nothing being sent, just like a body snprintf had to cut. I still need to check that fits treats a negative length as failure and does not only compare against the buffer size. The external IP stays unencoded. It is the dotted address from our own check, not an operator value. The "默认" line literal also stays as it is in the format string.

The length check matters just as much. kivo_ddnspod_bodies_fit promises that every body, the longest being the modify body with a 20-character record id, fits KIVO_DDNSPOD_BODY_SIZE. If it builds those bodies through the same form functions, which I expect but must confirm, it will now count encoded lengths without further change. I also move kivo_ddnspod_modify below the register function. Its body stays the same.

Edge cases for the encoder: an empty value, a value that needs no encoding, values like "@", "*" and wildcard names with '-', '_' and '.' that must pass through unchanged, control characters like tab, CR and LF, 0x7f, and multi-byte UTF-8. Encoding "%41" must give "%2541", not be decoded. The header also needs <cstddef> for size_t.

Tests should pin the encoding table case by case, with the returned length equal to the encoded length each time. They should also pin truncation in a six-byte buffer. "abc&d" gives "abc" while the return value still counts 7. "ab&cd" keeps the whole "%26". Plain "abcdef" cuts to "abcde". For the fit check, a 255-byte token, a 122-byte sub-domain, "example.com" and "10.5.0.2" just fit at 511 bytes. Changing one sub-domain byte to '&' pushes it over. Shortening the sub-domain by two brings it back under.